On small or low-resolution screens, the main window of the tarrock game opens bigger than the display, so parts of the table and controls are cut off. It should open scaled so the whole window fits the available screen, while still looking right on larger displays.

Right now main constructs a plain QApplication on the stack, between the DisplayGuard and its release, and then calls app.exec(). Nothing relates the screen size to the size FormMain was designed for, so on a screen smaller than that layout the window overflows. A per-widget fix inside FormMain would mean touching every layout and pixmap. Qt's scale factor is cheaper, but it has to be chosen before the QApplication exists, and measuring the screen needs a live application. So I want a helper that creates the application, compares the available geometry with FormMain::DesignSize, and returns it as a std::unique_ptr<QApplication>. That way it can destroy a probe instance and build the final one with the right scale.

Because of that, main has to hold the application through the pointer and call the static QApplication::exec(). The DisplayGuard must still cover the creation. FormMain needs a public DesignSize, and that still needs a look. Tests should pin down the factor chosen: it stays 1 when the design already fits, shrinks when the screen is smaller, and ignores any user-set QT_SCALE_FACTOR.